A canned cycle names the blocks of its contour by their N numbers. Today a generator has no way to know which block number the program gives the operation's tool-change block. So cycles cannot name their contour's blocks correctly when the operation does not start at the default. The generator needs that starting number.

OpContext carries what every generator needs beyond its tab's inputs: the rapid mode, the surface speed, the tool change and the library tool. It does not carry where the operation sits in the program's block numbering. The operation's own blocks follow its tool-change block in steps of ten. A cycle such as a roughing cycle has to refer to its contour's first and last blocks by number, so it needs that first number. I will add a 64-bit firstBlock to OpContext, defaulting to 10. TabReader fills it in Context(). The App-based constructor takes the value from app.program.blockNumber. The source-based constructor gains a trailing parameter that also defaults to 10, so existing callers keep compiling. That suits things like tests and batch reads that have no live program.

Passing the number through the context keeps generators free of App. This matches how rapidMode already arrives. Having each cycle recompute the number would duplicate the program's state. The type is std::int64_t, which probably matches blockNumber's width. I still need to check that app.program.blockNumber really holds the next operation's tool-change number, and not the last one used. A test should pin down a few things. A reader built with a given firstBlock should produce a context carrying exactly that value. The default should stay 10. A cycle should then name its contour blocks from firstBlock in tens.